Terminal progress lives in two layers today: a plain bar class that takes done and total on every update, and a WorkProgress adapter wrapped around it. Callers that drive a scan or an export on the command line reach past WorkProgress to the bar, and the scan sink has its own progress calls. Progress on the terminal should go through the same WorkProgress interface the window uses. The bar should look and behave as it does now, redrawn a percent at a time and silent when not a tty.

Right now ProgressBar holds the stream, the escaped label, the tty check and the last percent drawn, and its Update takes done and total together. TerminalProgress only keeps total_ and forwards SetValue to bar_.Update. That leaves two types for one job, and export-all and the scan sinks use ProgressBar directly with Update(at, total). I'll fold the bar into TerminalProgress: the constructor takes err, label and the optional cancel flag; SetRange stores total_; SetValue returns early when inactive or total_ is zero, and otherwise redraws only when the percent changes; Finish clears the line if something was drawn and resets lastPercent_ to -1. The destructor still calls Finish. Keeping just the adapter, rather than keeping ProgressBar and dropping the adapter, fits the callers better, since the scan sink is moving to SetRange/SetValue as well.

Callers change too. RunExportAll makes a TerminalProgress, calls SetRange(total) once, and its jobs call SetValue(at). ScanProgress remembers the file name in OnPassStart, creates the bar in SetRange, and forwards SetValue. The separate name-lookup sink becomes a ScanProgress subclass that silences its messages. A test should check that a zero total draws nothing, that a non-tty stream stays silent, and that Finish clears the line only after something was drawn.